When the exchange cannot be reached, the populator prints "Error fetching tickers: …", empties every pairs list it manages and still exits with status 0. Anything that reads those lists then sees no pairs at all, and any supervisor or script sees a run that looks successful. A failed run, whether the exchange is down or the .env file is missing, should leave the lists from the last good run exactly as they were, leave no stray files behind, and exit non-zero. A successful run should replace each list whole and keep that file's existing permissions.

The failure tests currently assert the behaviour I want to get rid of. `ExchangeDownLeavesEmptyFilesAndExitsZero` expects status 0 and empty `pairs_usdc.txt` and `pairs_btc.txt` after pointing the program at a dead port. `MissingEnvFileStopsWithNonZeroStatus` checks only its status, its stderr, and that `pairs_eth.txt` exists, and it writes nothing beforehand. So the program probably creates or truncates its output files early, possibly before it has loaded anything. I still need to confirm that in the populator source. Either way, the lists are destroyed before the program knows whether it has anything to replace them with.

The fix in the program is to fetch first and touch the files only on success. Even then, writing in place would leave a window where a reader sees a half-written or truncated list, and a crash mid-write would leave exactly that. So I want each list written to a temporary file in the same directory and renamed over the old one. Those temporaries should start with `.pairs_` so they are recognisable. A rename replaces the file's inode, so I also have to copy the old file's mode onto the temporary before the rename; otherwise a list someone deliberately restricted would come back with default permissions. On a fetch failure the program should exit 1 and remove any temporary it has started.

For the tests, each failure case first seeds the directory with a known previous state: two USDC pairs and one ETH pair. It then checks that state survives line for line, that `pairs_btc.txt` was not created even though BTC is in `BASE_ASSETS`, and that nothing starting with `.pairs_` is left in the directory. The exchange-down test changes its name and its expectation to status exactly 1. The missing-env test keeps its `NE 0` check on status but gains the same preservation checks. Both share one helper for seeding and one for checking, so the two cases stay consistent.

The success case needs its own test against the fake exchange. I set `pairs_usdc.txt` to mode 0600 and run with `BASE_ASSETS=USDC,usdc`, which is two spellings that map to one file. That catches a duplicated list from writing the same target twice. The run must produce exactly `BNBUSDC`, `BTCUSDC`, `ETHUSDC`, with no trace of the old contents. `pairs_eth.txt` must come back empty, because ETH is not among the configured assets. That is the whole-replacement rule: a list not covered by this run does not keep stale pairs. The mode must still be 0600 afterwards.

I compare file contents line by line. The local `Lines` helper in this file is general enough that other end-to-end tests will want it, so I move it into the shared harness next to `WriteFile` and `Count` and call `e2e::Lines` from `PopulatorRun::File`. The `<sstream>` include goes with it, so the harness must include that header itself; I need to check it does.

Beyond the tests, I should look for anything in the repo that relied on exit status 0 after an exchange outage, such as a cron wrapper or service unit. It now has to treat status 1 as "lists unchanged, try later" rather than as something that needs cleaning up.